The test support code and the benchmark support code each load the plug-in library themselves, with the same lazily built static and an almost identical error path. The library should be loaded once, in one place, for every program that drives a simulated host, so the two copies cannot drift apart.

Today vxtest::LoadedPlugin builds a function-local static unique_ptr. On first use it calls hostsim::Plugin::Load with DefaultPluginPath, prints "cannot load the plug-in: ..." to stderr and calls std::abort on failure. vxbench::Plugin repeats this almost word for word, except that it calls std::exit(1). The two copies already differ in how they stop. Since hostsim already knows the default path, it is the natural owner of the default plug-in. I'm moving the loader into hostsim as DefaultPlugin(), loaded on first use and kept for the life of the program. On failure it prints the same message and calls std::exit(1).

LoadedPlugin shrinks to a forwarder, so PluginTest::SetUp and other test callers stay as they are. This file no longer needs <cstdlib>, and <cstdio> probably needs a look. The bench side drops Plugin() and calls DefaultPlugin() directly. One behaviour change: a test binary now exits with status 1 instead of aborting when the library is missing. A test should check that repeated calls return the same Plugin object.